The plot-marker tests repeat the same setup of a document, settings record and plot view for two closely related cases about windows and the first sample. The suite should cover the same behaviour with less repeated setup, so it stays quicker to read and maintain.

PlacementNeverPicksTheFirstSample and WindowBeforeTheFirstSamplePlacesNothing each build their own CZefraKrgDoc, SettingsRecord and PlotView and set the axis metrics. The second one then refills the set with a ramp, sends HintInitial, sets XStart to 0 and XEnd to 500, and builds the picture. I will fold it into the first test as a commented second half that reuses the same doc and view, since the metrics and view are already in place. This follows the consolidation being done in the acquisition-preparation, registered-params and runner tests.

The catch is leftover state. The first half ends with Markers[0].Right at 980, so the marker is probably still shown when the second half starts. If that flag stayed set, a later check that nothing is placed could pass or fail because of the earlier marker and not the new window. So I clear Markers[0].Shown after the HintInitial update and before the window is set. I also need to check that OnUpdate with HintInitial on the refilled doc resets the view the same way a fresh view would. The second half still has to pin down that a window wholly before the first sample places no marker.